The rainfall intensity dialog, like the other condition dialogs, has its Japanese window caption and button labels written straight into the constructor. That makes the wording hard to keep consistent across dialogs and impossible to translate or adjust in one place. The dialog's visible text should come from the project's shared message catalogue.

RainfallDialog's constructor passes the literal caption "降雨強度関係" to ConditionDialog. It also builds btnOpen as "外部データ" and btnClose as "閉じる". The same close wording appears in sibling dialogs such as the head-series and fixed-level dialogs, and the head-series dialog also has the same import wording, each with its own copy. Those dialogs are being moved onto the shared messages header, so this one should follow the same pattern. Otherwise it would be the odd one out.

I'll include the messages header and fetch the caption with msg::window::caption keyed by the object name "TForm4". Keying on the object name that setObjectName already uses matches how the other dialogs are converted. The two buttons will use the shared importButton and closeButton messages. Geometry, widths, the object name and all wiring stay unchanged. I need to make sure the catalogue has an entry for TForm4 that still reads the rainfall caption, because a missing key would give a blank or wrong title. A test should construct the dialog and check its window title and the two button texts against the catalogue, and should check that btnClose keeps its object name.